Buying a step for a machine in the shop should change the machine the player actually gets in the room, but nothing checks that today. When the owned steps for a room are applied, the cake oven should take the faster cooking time of the step it owns, along with phase timings that follow from it. The cookie oven should appear only once it is bought, should keep its base time when the step it owns gives none, and should gain the extra shelf its step adds. This needs coverage so that regressions in the shop-to-room path show up.

The equipment factory tests build machines straight from hand-written definitions. They check that each kind picks up its own images, grids and phases. None of them go through the step where a room's environment file meets the upgrades file and the player's owned steps. That step decides what a machine looks like once bought, and it is where shop purchases most likely go wrong without anyone noticing. I want a test that starts from text, runs the real loading and upgrade code, and then builds machines the same way the game does.

My fixture is a small room with two machines. One is a cake oven already at `upgr_step="1"` with a time of 5 and one form. The other is a cookie oven at step 0, so not yet bought, with time 9 and two shelves. The upgrades text sells a step 2 for the cake oven with time 3. It sells a step 1 for the cookie oven with no time, and a step 2 with time 7 that adds a third `FormShelf`. The bare step 1 is deliberate. It pins down that a step which names no time leaves the base time in place instead of zeroing it. The attribute names and nesting should match what the existing loaders expect, which still needs a look.

For each case I load both files fresh. I build an owned list in which the cake oven always appears and the cookie oven appears only when its step is above zero. Then I apply that list to the room. I keep only the definitions with `mUpgradeStep >= 1`, which is how I read "bought", and build each one through the existing `Made` helper. I prefer this over asserting on `EnvironmentFile::mObjects` directly. Checking the built machine also covers the factory carrying time, phases and forms over from the definition, and the factory is what the player sees.

There are three cases. With the oven at step 1 and no cookie step, there is one machine with time 5 and a first phase of 3. With the oven at step 2 and the cookie oven at step 1, there are two machines: the oven has time 3 and a first phase of 1, and the cookie oven has two slots and time 9. With both at step 2, the cookie oven has three slots and time 7. The first-phase values tie the phase split to the upgraded total, so an upgrade that rewrites `mTotalTime` but leaves stale `mPhaseTime` gets caught. I only assert the values and don't restate how the split is computed.

Edge cases follow from the shape of the fixture. Machines are indexed by order, so the test relies on room order being kept, with the oven first. I assert the count before indexing, with the steps in the failure message. I check the oven with a `dynamic_cast` to `ZeriOven` so a wrong kind fails cleanly. The cookie oven is checked through its `mType` against `EquipmentType::CookieOven`. I pass `false` and `nullptr` for the remaining apply arguments, which I take to be the defaults for a plain game load. Their meaning is worth confirming.

The test file needs the environment and upgrades headers. I am placing the test in a fresh anonymous namespace after the existing one so the fixture strings stay local. If applying owned steps does not yet merge a time-only step, append shelves by id, or skip unbought machines, those parts of the loader have to change along with this test.